Several sources in the report and comparison code no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and conditional chains are aligned by hand. Running the formatter over these files produces a pile of unrelated whitespace churn, and that churn buries real edits in later reviews. I want these files brought into line with the configured style so that a formatter check comes back clean. The generated report, the comparison window and the tests must behave exactly as they do now.

The report-painting file still builds and works, but its layout has drifted from what the formatter would produce. QImage is included ahead of QFile, which breaks the sorted include block. The `table` member of `Page` has a signature that runs past the column limit once the defaulted `leftColumns` parameter is added. `monthRow` returns its twelve cells one per line, where the formatter packs them into aligned columns. The `background` ternary chain in `paintReport` has its `?` marks indented by hand, and they no longer line up the way clang-format aligns them. The units note passed to `page.text` and the month table's header list also wrap at different points from where the formatter would break them.

The likely cause is that these spots were edited by hand without running the formatter afterwards. Nothing here is a logic problem. It is purely about whether the files match the style configuration, so that later changes show only meaningful differences.

The sensible way to fix this is to run clang-format with the project's existing configuration over the affected files and accept its output. The alternative is to hand-tune each spot to look nicer. That would just drift again, and it would fight the tool on the next run. Some of the formatter's choices look odd. The bin-packed column layout in `monthRow` pairs cells two per line with padding, and the `page.text` call moves its string onto its own indented line. I will keep them anyway, because matching the tool is the point. I will not touch any string literal, number, column width, point size or the `{0, 1}` left-column list. The only edits are to whitespace and line breaks.

Reordering the includes is the one edit that is not purely whitespace. I think it is harmless, because each Qt header stands alone and QFile and QImage do not depend on each other's order. Still, the project needs to build cleanly after the change to confirm that.

The same drift shows up elsewhere, so I will format those files in the same pass. The comparison window needs `QResizeEvent` moved into sorted order. It also has a long `chooseFile` call, the `runComparison` progress lambda and the `rows` list in `showOutcome` to reflow. The lambda's body stays the same: it sets the progress text, repaints and processes events without user input. The chart code has a `valueAxis` call for the sediment axis that now fits on one line. The end-to-end test has over-long `EXPECT_TRUE` lines and a single-line `fprintf` diagnostic that get wrapped. I am only reflowing these lines and am not deciding anything about what they do. Other files may need the same treatment, so running the formatter over the whole tree in check mode is worth doing.

No new test is needed, since behaviour must not change. What matters is that the project compiles and the existing suite, including the end-to-end load, run, compare and export test, passes as before. The verdict text, the box colours and the table contents in the report must all stay as they are. A formatter dry-run in check mode should report no differences afterwards. If the project has a format check in its build or CI, that is the check that should pin this down from now on.